The pattern tests and several neighbouring sources no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments sit at uneven columns, and long initializer lists are wrapped by hand in ways the formatter rewrites. Running the formatter over the tree therefore produces a large, noisy set of changes, which buries real edits in review and makes any formatting check fail. I want these files to be already formatted, so that running the formatter changes nothing. Test behaviour and every expected value must stay exactly as they are.

The pattern tests work, but their layout does not match what the formatter would produce. In `ConstructionAndTimeOrder` and `AppendingMovesPitchesAndClampsEarlyNotes`, the expected `std::vector<std::pair<int, int>>` literals are wrapped by hand. In `MatchesTwoOctavesAndRejections`, the trailing comments after the `Matches` calls sit at columns that differ from line to line within each group. In `LibraryStoredFormRoundTrips` and `LibrariesSortByName`, single statements run past what looks like a 100-column limit. The `auto& walk = library.AddTail(...)` line and the two `IsGreater` expectations are examples. The same drift shows up in the player tests, the pattern source and the voicing helpers, so this is a tree-wide cleanup rather than one file.

Nothing about the logic is wrong. Fixing the layout by hand would likely drift again, so the right move is to run the formatter and keep its output as the source of truth.

That means accepting output I would not choose myself. The biggest case is the `AppendingMovesPitchesAndClampsEarlyNotes` expectation. The formatter breaks the twelve pairs one per line, hanging far to the right after the opening brace, instead of the compact four-per-row grid I had. I could reflow the literal to coax a nicer result, but any hand reshaping that the formatter would undo defeats the point.

Other files suggest a second tool: marking a region as exempt from formatting. For the large hand-aligned tables in the voicing-set tests (`Sets()` and `GivenRows()`), exemption is the better choice, since their column alignment carries meaning. In this file, nothing is a table of that kind. The vectors are short, and a tall layout costs readability but loses no information. So here I let the formatter win and keep exemptions for the places that need them.

The edge cases are about keeping values intact while text moves. Every tick/pitch pair has to survive reflowing in the same order, including the negative ticks, the -1 rest pitches and the -124 at the end. The `& 0xFF` arguments and `MatchTooLow`/`MatchTooHigh` constants must not shift. The realigned trailing comments must still sit on the calls they explain, because they document the arithmetic, such as "-19 + 24 = 5" and "33 - 24 = 9 < 10". Splitting `EXPECT_TRUE(...)` after the open parenthesis changes nothing semantically. The surrounding helpers probably also need a look: the constructor initializer list, the `GetPatternsOfLength` signature and the `AddVoicing` call are getting the same treatment, and I should check that nothing there changes beyond whitespace and line breaks.

What pins this down is that the existing tests keep passing with identical expectations, because no value or call is touched. Beyond that, the meaningful check is that running the formatter over these files afterward yields no changes. A whitespace-insensitive comparison against the current code should also come back empty, which confirms the cleanup moved only layout.